The element traits offer an unreduced shortcut only for multiplication. Algorithms that only compute further with a value or test it for zero also divide, and for fractions each such division pays for a gcd reduction that nothing needs. An unreduced quotient is wanted that gives the same values and errors as the division operator.

Today isRegular multiplies the diagonal into p with Traits::runningProduct. For Bruch that maps to ungekuerztesProdukt, which multiplies the stored terms and leaves them unreduced when they fit in 64 bits. I want a quotient counterpart, Bruch::ungekuerzterQuotient, which multiplies x's numerator by y's denominator and x's denominator by y's numerator. The name "running" only fits a product built up across a loop. So I rename the trait to unreducedProduct, add unreducedQuotient for double, Complex and Bruch, and update the call in isRegular and its comment. I also factor the overflow check into a helper that both Bruch functions share, instead of duplicating the __builtin_mul_overflow logic. Other callers of runningProduct still need a look.

The quotient brings one edge case the product never had. When y's numerator is zero, the denominator becomes zero. The helper must reject that case, so the code falls back to x / y and throws division by zero as the operator does. The existing rejection of the most negative value stays for both terms. Tests should pin down three things. First, minValue / (-1/1) gives the overflow error, because there a / b = 2^63. Second, 1/2 divided by 0/7 gives the division-by-zero message. Third, 2/4 divided by 3/-6 keeps the unreduced terms -12 and 12.